The offline renderer still reaches into the processor's suppressor for band frequencies and per-band cuts. It also builds a whole ResonanceSuppressor just to meter band levels from the mono mix, and that second engine only ever analyses. The engine's internals are being split so that the analysis, the band layout and the values published for display can each be used alone. The renderer should rely only on those public pieces, so it keeps building once the processor's suppressor stops being exposed. The report's centres, levels and cuts must stay the same as before.

Today the offline render touches engine internals in three places. The per-band centre frequency comes from processor.suppressor.getBandFrequency. The cut it accumulates per column comes from processor.suppressor.getCutDb. BandLevelMeter owns a kov::ResonanceSuppressor prepared with zero channels. It pushes each mono sample through pushSample, watches getHopCounter for zero to spot a hop, and then reads getDisplayLevelDb for each band. That works, but it ties the renderer to a full filtering engine and to the processor's public suppressor member. The rest of the code is moving away from both. The tests and SpectrumView now go through getEngine(), getTelemetry() and the free kov::bandCentreHz and kov::numBands.

For the meter I want the analysis on its own, so I'll use kov::Analysis. Its push returns whether a hop completed, which replaces the hop-counter poll. Its readings().levelDb gives the levels for that hop. I'll iterate over levels.size() rather than numBands, and convert each dB value to power as before. The header comment says this is the classic detector's measure, each band's mean bin magnitude smoothed, so it is clear what the report averages. Prepare now takes only the sample rate, since there are no channels to filter.

For the centre frequencies, kov::bandCentreHz((double) b) is the layout function the spectrum view already uses. That avoids needing a prepared engine to ask. It is probably equal to the old getBandFrequency, and I should confirm that before trusting the report to be unchanged. For the cuts I'll take a reference to processor.getTelemetry() once, before the loop, and read telemetry.cutDb(b) per column. One thing still needs a look: whether the telemetry's cut at that point is the same value getCutDb returned. It may only be published at hop boundaries, or it may be a display value. The tests compare telemetry cutDb with the engine's readings().cutDb, which suggests they agree. The engine's own cut accessor now sits on getAnalysis().cut, though, so I need to make sure the rendered cuts don't lag.

The edge case is a render too short to complete a hop. hops then stays zero and the meter must behave as before. A test should render a known signal and check that the band centres match kov::bandCentreHz. It should check the metered levels against a standalone Analysis fed the same mono mix. And it should check that the weighted cuts equal what the processor's telemetry reports across blocks.